Cleaning and listing a group folder today open the group's path with no account of where symbolic links along the way lead. They also decide "same file system" by device number alone, so a bind mount inside a group is walked as if it were part of it. When a group cannot be opened, nothing says why. The wanted outcome is that group paths open under the same link rules as the kernel's protected_symlinks, whatever the machine's setting. Bind mounts should be recognised as separate mounts, and a refused group should report a clear reason, so cleaning never strays outside what the user meant.

The folder header gives me openPath, openChild (which never follows a link), reopen and statSelf. EntryStat carries only device and inode to identify where an entry lives. Today the listing engine takes a Folder, reads its own device, and enters a sub-folder only when stat.device matches. A bind mount shares its source's device number, so that test cannot see it. A Folder that fails to open also loses the reason: the constructor takes only a descriptor, and nothing keeps errno.

I'll add mountId and mountRoot to EntryStat, filled where the kernel reports them (0 otherwise), so callers can tell mounts apart. The listing code will compare through a helper rather than raw device. I'll add openGroupPath, which walks from "/" one name at a time and resolves links itself. In a sticky, world-writable folder it follows a link only when the link belongs to the current user or to that folder's owner, and it refuses with EPERM otherwise. I prefer this to relying on the system's protected_symlinks, because that setting varies from machine to machine and the group path is user-supplied. Reusing openPath wouldn't do, because it can't report which rule failed. The Folder gets an m_error defaulting to EBADF, error() returning 0 when open, and errorText for messages. The constructor moves out of line so it can record the error.

The walker will also need openParent, to check where it stands while going back up; the caller verifies identity. It will also need mayChangeEntries, so the clean code can tell ahead of time that deletes are likely refused, though a delete can still fail. These feed the GroupFolder, FolderStack, refusal reasons and CleanResult.problems on the other side. The header now needs cerrno for EBADF.

Tests should cover a link owned by another user inside a sticky /tmp-like folder giving EPERM, while links owned by the user or by the folder owner are followed. They should also check that a link loop gives ELOOP, and that a missing part gives ENOENT and a file in the middle ENOTDIR. Finally, a bind mount inside a group should be counted but not entered, and error() should read 0 on an open folder.